When a photo is imported, the session keeps the whole loaded bitmap as its thumbnail until the next import. That is tens of megabytes held only so screens can draw it a few hundred points wide. The published thumbnail should be a small copy instead.

Right now, once the image loads in the worker, begin posts a copy of the full platform::LoadedImage to the session, and setThumbnail stores it in m_thumbnail. The screens read it through thumbnail(). A full photo bitmap is large, and it stays alive after recognition finishes, until the next import replaces it. The screens only ever draw it a few hundred points wide, so nearly all of that memory is waste. Text recognition still needs the full image, so only the published copy should get smaller. I'll add a constant, kThumbnailLongest = 1024, as the limit on the longer side. In the worker I'll shrink the image with platform::shrunkWithin before posting it, and pass the original to ImageTextRecognizer::recognize. Doing the shrink in the worker keeps that cost off the thread that receives the post.

The thumbnail() comment needs to say the image is reduced. The file needs the Thumbnails.h include. Edge cases still need a look. An image that is already within the limit should probably come through unscaled. Portrait and landscape images should both be capped on whichever side is longer, and the aspect ratio should be kept. A test should check that a large image produces a thumbnail whose longer side is at most kThumbnailLongest, with the same aspect ratio. It should also check that recognition still gets the full-resolution image.